Tests that need to see a page while a service call is still in flight slow the fake service's answer by a fixed delay of 1500 ms and hope the checks finish in time. On a slow or busy machine the answer can arrive first and the test fails. Tests should be able to keep an operation's answer pending for as long as they need, then let it go.

Right now a test enqueues an Answer with `delay` set, and AnswerSoap makes the connection wait that long before answering. That is a guess about timing. These tests check that buttons are disabled, that the wait window shows, or that a second press sends nothing, and the guessed delay can run out before the checks are done. I want the test to hold the answer itself. The loopback service gets a set of held operations. AnswerSoap checks it after the request is recorded and before NextAnswer picks the answer, and it waits on a condition variable guarded by the existing m_mutex. Release removes the operation from the set and wakes the waiter.

A held connection must never hang forever. Stop sets a stopping flag and notifies before it stops the server, and Reset clears the held set and notifies. The wait is capped at 60 seconds, so a test that forgets to call Release still ends. The contact-page and unlock-page tests then switch from `delay` to a Hold call before the operation and a Release call before Settle.